Interrupting a Gibbs fit does not really stop it. When the progress callback asks to stop, or the user presses Ctrl-C, the sparse sampler leaves its main loop but then runs the whole snapshot phase anyway. That is num_samples rounds of sample_interval more sweeps, with nothing checking for a stop along the way. The stop can take a long time to land, and the caller gets back a result that looks like a finished fit. A stop should end the fit promptly, including during snapshot sweeps. The result should be clearly marked as interrupted, with no snapshots built, and this should behave the same across the samplers.

Right now fit_sparse runs sweeps in chunks and uses a file-local fires(prev, done, interval) to decide whether a multiple of the interval fell inside the chunk. It uses that for draws, for optimisation after burn-in, for likelihood checks and for progress reports. When the progress callback returns false, the loop just does break. After that the snapshot phase runs "however the main phase ended", so a user's stop still costs every snapshot sweep and produces phi_acc and theta as if the fit had finished. The snapshot chunk loop never consults the progress hook, so a Ctrl-C during that phase is ignored until it ends.

The fix is to split the two ways the main loop can end. Convergence stays a break, so the snapshot phase still follows it. A stop becomes an early return with out.stopped set and no snapshot buffers filled. Inside the snapshot phase I check the hook after each chunk and return the same way. The MH and CVB0 loops have the same hand-written "progress && interval > 0 && (due || last iteration)" test, and the same break-then-snapshot problem. So I want one shared reporting step on the progress object that takes the sweep counters and a lazy likelihood lambda, rather than copying a fix into each loop. The lambda matters because the likelihood is expensive and should be computed only when a report is actually due. The interval test also moves into a shared loop helper, with a chunked (prev, done) form for this file and a per-iteration form for the others, so the local fires goes away.

The convergence check is the delicate part. Today it compares only when convergence_tol > 0 and history is non-empty, using |ll − last| / (|last| + 1e-12) < tol. It records the new point before breaking. I'll move that test into a shared converged(last, ll, tol) and need to be sure it keeps the tol > 0 guard and the same relative formula. Then the <cmath> include here is no longer needed. The order becomes: decide first, then emplace into history, then break, so the converging point is still recorded.

There are edge cases for the shared reporting step. It must keep today's behaviour when there is no progress hook or progress_interval is 0, which means no likelihood and no stop. It must still report on the final iteration (done == iters) even off the interval. A chunk that crosses several multiples should still produce a single report. The snapshot-phase check should be cheap, probably a time-throttled check-only poll, since it now runs once per chunk.

Tests should pin down the following. A stop in the main loop sets stopped and leaves phi_acc and theta empty. Convergence does not set stopped and still produces snapshots. A stop requested during the snapshot phase returns promptly as stopped. The number of progress calls matches the stop point. The SAGE loop tests already take this shape, and matching cases for the sparse, MH and CVB0 fits are worth adding. Callers that read FitResult probably need a look so that a stopped result is discarded rather than published.